The checkout, open and price commands each check --table and --at in their own way, and the error messages differ. Open and checkout do not echo the rejected --at text, while price does. These checks should behave the same, with one message format, across all of them.

Right now runCheckout trims --table and prints "--table is required" when it is empty. When --at is set, it parses the value with parseDateTimeText and prints "--at is not a time of the form yyyy-MM-dd HH:mm:ss". runOpen does the same thing. runPrice parses with QDateTime::fromString using kDateTimeFormat and puts the bad text in quotes in its message. The three have drifted apart because each one copies the logic. I'll move the checks into shared helpers next to parseCommandLine and declare them in the shared header, which also needs QDateTime. requiredOption builds its message from the option name. momentOption leaves `at` untouched when the option is absent. That matters because checkout and open keep an invalid default while price keeps SystemClock().now(). Passing the target by pointer keeps that behaviour.

momentOption parses with fromString and kDateTimeFormat, not parseDateTimeText. I should check that the two accept the same input, or checkout and open may start accepting or rejecting text they did not before. Tests should cover three cases: --table missing or only whitespace gives kExitUsage and "--table is required"; an absent --at leaves the default in place; a malformed --at prints the quoted text in the message.